When a replay finishes, the result screen still offers "Enter play again". A replay is meant to be watched once, so that offer is misleading. The result screen should show only the quit key after a replay, and keep both keys after a normal match.

Today drawResultKeys takes only the scene and always draws kResultKeys, "Enter  play again        Escape  quit". In ResultScreen::update, Confirm always calls flow.playAgain(), while Back already checks game.replay(). Once Confirm is ignored for replays, the hint has to change too, or the screen would promise a key that does nothing. I give drawResultKeys a bool replay and add a second line, "Escape  quit", for that case. The caller passes game.replay() != nullptr, so the function needs no access to the game. That is cleaner than having it query Game itself.

The header comment should say a replay shows only quit. Any other callers of drawResultKeys have to be updated for the new parameter, which still needs checking. A test should confirm that a replay's result screen shows only the quit text and ignores Confirm, and that a normal match still shows both keys.